The simulator's --picture output only draws the classic frame, and its status line is always in the built-in language. Users want to render the sharp picture the exhibit would show full screen on a given W x H screen, optionally letterboxed, and to pick the status line's language. That way the saved pictures match what visitors actually see.

SimOptions holds the parsed simulator options. For the picture it has only picturePath and labeledPicture, so main can pass WriteFramePicture nothing more than a background choice. Rendering the sharp picture for a particular screen, or a status line in another language, needs more state here. I'm adding pictureWidthPixels and pictureHeightPixels, where 0 keeps the classic picture, plus a letterboxPicture bool and a language string. The language defaults to kOwnLanguage, which means including MessageCatalogue.h in this header. These fields mirror the ones ExhibitOptions is gaining, so both tools describe a screen the same way.

The parser has to fill these in and reject bad input. A --size must name an allowed screen size and comes with --picture. --letterbox only goes with --size. The language must pass IsLanguageName. main then builds a PictureStyle from the options and fails early if the catalogue won't load. Tests, including the fuzz harness, should pin down that any nonzero width implies a picture and an in-range size, and that the language is always a valid name.